Pressing Insert in the text editor surface does not toggle between inserting and overwriting the way a Windows text box does. Pressing Insert alone should switch to overwrite mode, and pressing it again should switch back. The key itself should never change the text.

Right now SuperficieTexto::keyPressEvent hands a key it has not remapped to QPlainTextEdit::keyPressEvent, wrapped in opera. The base editor does not treat Insert as a mode toggle, so overwrite mode can't be reached from the keyboard. I'll intercept Qt::Key_Insert early, only when no modifier other than the keypad one is held, so Shift+Insert and Ctrl+Insert keep their meaning. I'll flip setOverwriteMode unless the event is an auto-repeat, because holding the key would otherwise flicker between modes. Then I accept the event and return without calling opera, which means no change or selection notification fires.

The tecleo data needs a row covering this. Start from "abc" with the cursor at 0. Press Insert, then x, then Insert, then y. The text should read "abc", "xbc", "xbc", "xybc", and the cursor should sit at 0, 1, 1, 2. The Insert steps should log only KeyDown/KeyUp 45, with no change or SelChange. That confirms x overwrites and y inserts once the mode is back.